When a miner's health sits at a low value, the health bar's warning glow lights up the whole length of the bar, so a nearly dead miner's bar looks full. The glow should cover only the filled part of the bar, for as long as it shows, while it keeps flashing every half second as it does now.

The status display already warns about low health. With health held at one, the glow switches to GlowFlash four times over 120 steps, two seconds. The glow's band sprite, though, probably spans the bar's full length no matter how much is filled. The flashing then hides the fact that the bar is nearly empty, which is the one thing the warning is meant to show. The fix I want is to give the band the same cropped width as the health fill each time the display updates, rather than adding a separate overlay. That way any later change to the fill's width is followed by the glow too. I still need to check where the bar lays out its fill crop, and have the glow use that same value.

The existing test should pin this down. It finds the band through the glow node's visible child. On each step where the band is enabled, the band's crop width must match the fill's within 0.01. Steps where the glow is off are skipped. The test must also require more than 60 glowing steps out of 120, so it cannot pass simply because the band never shows. The count of four flashes stays.